When a MODFLOW row-width or column-width file name longer than 80 characters is typed into the MODFLOW dialog, it is silently cut. The grid can then be read from the wrong file. A long name should either be taken whole or be refused, leaving the grid as it was.

Right now take_modflow_entries copies ModflowDelrFile and ModflowDelcFile straight into dat17.delrfile and dat17.delcfile with WDialogGetString. That read cuts at 80 characters. A longer path is therefore truncated without notice, and the truncated name may point at some other existing file whose widths then go into the MODFLOW grid. The function already returns false and leaves the grid untouched when an entry is refused. I want the file names to follow the same rule, so a name that cannot be taken whole should stop the function there.

My plan is to read both names through app_typed_name into local strings, starting from the current values. I only write them into dat17 after both have succeeded. That way a failure on the second name leaves the first unchanged too. I still need to check that app_typed_name reports its own refusal. A test should type a name longer than 80 characters and confirm the full name is used or the entry is refused, with the grid untouched.